A run that stops early, whether from a signal or from an error partway through, currently leaves a truncated file under the final results name. That file looks like a finished one. Results should carry the final name only once a run completes. Until then they should sit under an in-progress name, so a partial file is never taken for a complete result.

Today the Threads test compares "results.out" between the one-thread and many-thread runs in both cases. When the input is broken it also expects that file to hold 29 probe lines. So a run that stops writes its lines straight into the final file. The wanted behaviour is for lines to go to "results.out.part" and take the final name only on completion, so a stopped run leaves only the ".part" file. In this test I pick the file name from `broken` and use it for both the cross-thread comparison and the 29-line count. The tsv comparison on the success path stays as it is.

Several other tests depend on the same behaviour. The interrupted-run test should poll and read the ".part" file, check that "results.out" does not exist, and expect the interrupt message to name the ".part" file. Because results are written under a temporary name and then given the final one, a device such as /dev/full can no longer be a target. That needs its own "not a regular file" error. The test should pin down that one thread and many threads leave identical ".part" contents.